The shell's notification-area emulation claims more than it delivers. It accepts the old 88-byte icon record with its 64-byte tip. It also accepts shell version 4 through NIM_SETVERSION, but then sends that icon the same click callbacks as version 3. A caller that asks for version 4 is told it got it and then receives something else. The emulation should accept only the 488-byte record the tray component actually sends, and only versions 0 and 3. Anything else should be refused, so callers learn from the return value what is really supported.

Today NotifyIcon works out a tip size from the record's cbSize. NOTIFYICONDATAA_V2_SIZE gives 128, NOTIFYICONDATAA_V1_SIZE gives 64, and any other size (or no data) gives 0, which refuses the call. That size is passed into Apply, and Apply bounds the tip with strnlen at tipSize - 1. NIM_SETVERSION needs a V2-sized record and accepts uVersion 0, NOTIFYICON_VERSION or 4. CallbacksOf then tests version >= NOTIFYICON_VERSION, so an icon stored at 4 gets exactly the version-3 sequences: NIN_SELECT after a left click and WM_CONTEXTMENU after a right click.

That is the flaw. Version 4 is accepted and stored, but nothing here behaves differently for it; it only borrows version 3's callbacks. Reporting success for a version we do not implement is worse than refusing it, because the caller cannot tell. The 88-byte layout is a smaller version of the same problem: the emulation carries a second record layout only to serve callers that, as far as I can tell, the tray component is not. I would still check the project for other callers of Shell_NotifyIconA before dropping it.

I could keep both layouts and simply reject version 4 in NIM_SETVERSION. But then the tipSize plumbing survives only for a layout nobody sends, and Apply keeps a parameter whose one real value is 128. I would rather narrow the contract to what is used. I will replace the two size constants with a single NOTIFYICONDATAA_SIZE of 488, with a comment saying a record of another size is refused. NotifyIcon will then act only when data is non-null and cbSize matches it. Apply loses its size parameter and bounds the tip with sizeof data.szTip - 1. Assuming szTip is the 128-byte field the header comment describes, that is the same bound the V2 path used, so 488-byte records keep their tip behaviour. NIM_SETVERSION no longer needs its own size test, since every record that gets that far is the full one. It accepts only 0 and NOTIFYICON_VERSION.

In CallbacksOf I will compare for equality with NOTIFYICON_VERSION rather than using >=, computed once as version3. Once 4 can no longer be stored the two forms act alike, but equality states the intent. It also keeps any future version from silently inheriting version 3's sequences. The header comment on TShellIcon::Version should say it holds 0 or NOTIFYICON_VERSION.

Edge cases: a null data pointer, an 88-byte record and any odd size now all fall through without touching an icon, and they go through the same path the old code used for tipSize 0. Dead windows are still dropped before the size check, as before. An icon whose NIM_SETVERSION to 4 is refused keeps its earlier version. The comment "the record's last byte always counts as one" still holds, because the bound stays one short of the field.

For tests, the Record helper loses its size argument and always uses NOTIFYICONDATAA_SIZE. The version test should set 3, then 0, then 4. It should expect success for the first two and refusal for 4, with the icon left at 0; that shows a refused version leaves the stored one alone. The old-layout part of the tip test goes. I would also like a check that an 88-byte NIM_ADD now returns 0 and adds no icon, and a check that a 128-byte tip with no NUL is cut to 127 characters.